The dialog responder in tests can only answer dialogs one by one from a queue. A test that walks every menu entry across many windows cannot know in advance which dialogs will appear. Such a test needs a way to answer all remaining dialogs of any kind the same way (for example by cancelling) until it resets the responder.

Today DialogResponder::respond takes the next queued answer. It fails when the queue is empty or when the queued answer is for a different DialogKind. That suits a focused test but not the menu walk I'm adding. The walk triggers every entry with each window active, and the dialogs those entries raise vary in number and kind. Queuing guesses would be brittle. I add a single standing DialogScript that is used only when the queue is empty. Explicit queued answers still take precedence and keep their kind check. The standing script sees the request, so it can tailor the reply per kind. clear() must reset it too, or it would leak into later tests.

The test should pin down the ordering: a queued vbYes answers the first MsgBox. After that the standing script handles a second MsgBox, returning vbCancel because accepted is false, and an InputBox, returning an empty string. All three dialogs are recorded in shown() with no failures. After clear(), an unanswered MsgBox throws UnexpectedDialog again.